Several lines in the tape-splitting source, and in other parts of the import code, run well past the width the rest of the project keeps to. They include the one-line `Clamp` helper, the `SplitAt` and `SplitSongs` signatures, the missing-seconds sum and the hour branch of `FormatLength`. They are hard to read in side-by-side views and review tools, and the automatic formatter would rewrite them anyway. I want these files brought within the project's usual line width, in the formatter's style, with no change at all to how songs are split or how lengths are shown.

Today this file's code is correct but several statements overrun the line width. `Clamp` is a single-line function body that caps a long long at 1'000'000'000 and casts it to int. The `SplitAt` and `SplitSongs` definitions each carry their whole parameter list on one line. `SplitAt` computes `missingSeconds` as the sum of two `std::max(... - side, 0)` terms in one long expression. `FormatLength` chains three `.arg` calls after `QStringLiteral("%1:%2:%3")` inside a one-line `if`. The need is purely about layout. I am wrapping these the way the formatter would. That means a braced body for `Clamp`, continuation parameters aligned under the opening parenthesis, a break after the assignment's `=`, and one `.arg` per line under the `if`. The other option is hand-picked breaks or shorter names. I am not taking it: it would drift from what the formatter produces, and it would touch identifiers for no gain.

The declarations of `SplitSongs` and `SplitAt` in the header need the same wrapping so they still match the definitions visually. The import dialog and the track-list reader have long lines of the same kind, so I am wrapping them in the same pass. That way the whole set reaches one consistent width at once and the next formatter run is a no-op.

I have to keep the tokens identical. In `FormatLength` the unbraced `if` now spans several lines, but it is still a single return statement, so the trailing `m:ss` return stays the fallthrough. The `std::min` and `std::max` arguments and the `0` floor in `missingSeconds` do not move. There is no new behavior for a test to pin down. The existing split and format tests should pass unchanged, which confirms the rewrap is semantics-free. A formatter check over these files is probably the right guard against regressions.